Two places build test JPEGs with libjpeg by hand: the helper that makes a JPEG of one colour for the picture tests, and the photo-like JPEG in the benchmarks. Each repeats the same setup, scanline loop and teardown, and they differ only in colour space, quality, progressive mode and how each row's pixels are made. When one copy changes, the other can quietly drift. I want a single shared way to write a JPEG row by row that both use. The pictures they produce must stay exactly as they are, so that no test or benchmark result moves.

Right now jpegOf sets up a jpeg_compress_struct with an error manager and jpeg_mem_dest. It picks the colour space and pixel bytes from JpegKind, with grey using only the green byte and Adobe CMYK passing r, g, b, 255 as stored inverted values. It sets quality 95, turns on simple progression for Progressive, builds one repeated row and writes it for every scanline, then copies the output into a string and frees the buffer. photoJpeg in the benchmark does the same setup at quality 85 with RGB, except that it fills each row from a grain generator and gradients before writing it. Both copies follow the same sequence.

I'll add a helper to the shared test pictures header. It takes width, height, J_COLOR_SPACE, the number of components, quality, a progressive flag, and a std::function fill(y, row). It owns one row buffer of w times components bytes and calls fill before each jpeg_write_scanlines. I considered parameterising jpegOf and having the benchmark call it, but the benchmark needs different rows per scanline and its own grain state, so a row callback is the smaller shared piece. The header has to include cstdio before jpeglib.h because libjpeg uses FILE. Anything that includes the header now needs libjpeg linked, which I'll note in a comment. The build files for each user probably still need checking for that.

In jpegOf, only space and pixel vary now. Space defaults to JCS_RGB, which covers Colour and Progressive. The fill lambda memcpy's the pixel into each slot and ignores y. photoJpeg keeps grain as a captured local and mutates it inside the lambda. Rows are still filled in scanline order, so the noise sequence and the output bytes stay the same. The loop must still call fill with next_scanline as y, since photoJpeg's green channel depends on it.

The existing decode tests for each JpegKind, and the benchmarks that decode photoJpeg, should keep passing without changes. A useful extra check would compare each kind's decoded colour against the expected value, so that a buffer-size or component mistake in the helper would show up.